The player movement events look up their objects by type through a private, hand-maintained table of integers (movement_values, player_others, the sensor_* ids, master_camera, skin_yelto, skin_hespin and so on). Each entry repeats a type that already has a proper name in the project, with that name kept only in a comment. If the real type ids shift, these numbers go stale silently and events read or write the wrong objects. I want every player event to refer to these objects by the project's canonical type names, so there is one source of truth and behaviour stays exactly as it is today.

Right now the speed, slope, wall and camera-clamp events (event_func_657 through event_func_735, plus helpers like on_both_edges, bounce_off_wall, turn_off_wall and mode5_bounce_ready) index frames.instances with constants from the shared player_terrain header. For example, movement_values is 67 and its comment says PlayerMovementValues_80. The sensor block is 73 to 86, and its single comment covers PlayerSensorLeft_88 through PlayerSensorRightEdge_101. The logic itself reads alterable values such as 'L', 'N', 'B' and 'Z' and is fine. The weak point is only how each object list gets chosen.

The problem is duplication. The header restates ids that the types namespace already defines, and nothing ties the two together except the comments. A regenerated or reordered type table would leave this file compiling cleanly while pointing at the wrong lists. The sensor block is worse, because most of its entries have no comment at all and only make sense if you assume they are contiguous.

I could keep the short local names and redefine them in terms of the types values. That would stop the drift, but it would still leave a second vocabulary to learn and map back. Using types::PlayerMovementValues_80, types::PlayerSensorRightBig_91, types::MasterCamera_190 and the rest directly at each call site makes every lookup self-describing. It also lets me delete the whole block from the header. Some lines get longer, so several conditions and calls need rewrapping, for example the 'G' assignment in bounce_off_wall and the sensor checks in event_func_694, 696 and 706. That is only formatting.

I have to map each name carefully, because the short names do not always carry the numbers that appear in the type names. action_values_a becomes PlayerActionValuesA_86, action_values_b becomes PlayerActionValuesB_164, master_groups_a becomes MasterGroupsA_83, angle_changer becomes GeneralAngleChanger75_85, player becomes Player_87, skin_yelto becomes PlayerSkinYelto_102, skin_hespin becomes PlayerSkinHespin_351, and gui_energy becomes GUIEnergy_76. Each sensor name maps to its own named type, for instance sensor_left_edge to PlayerSensorLeftEdge_100 and sensor_bottom_big to PlayerSensorBottomBig_95. Helpers that take a type as an int, such as place, background_test and touches, need the types values to convert to int, which the other converted files probably already rely on. I should also check where angle_changer and gui_energy are defined, since they are not in the header block.

Deleting the block breaks every other user of those constants, so the same replacement has to go through the sensor-detection events, the step and landing code, and player_values_of and player_values in the header. Entries like save_data, master_level, water, object_fuel and the other skins probably have users outside this file as well. I need to find them all so the build fails nowhere. Anything that relied on the sensors being contiguous, or on arithmetic over these ids, still needs a look.

For tests, the first thing to pin down is that each replaced constant equals its types counterpart. A temporary compile-time check per pair before the block goes away would prove the rename changes no behaviour. Beyond that, the existing terrain and movement scenarios should give identical results. That covers landing on a floor, wall bounce in mode 5 with N at least 30, and the camera clamps at C+16, E−16 and E+32 depending on camera U. It also covers the bottom clamp at F+32, the Y floor at −32, and angle smoothing in 662 to 665. Results should match value for value.